Putting a character on the stage at a given depth is coded out by hand in several places: the preloader's label and percent text, the slide placements, the caption sprites and the picture placements. Each one builds a PlaceObject2 tag with an identity matrix and sometimes a translation, and each file also defines its own twips-per-pixel constant. This should be consolidated so placements are built one consistent way and the twips value is defined once.

In the preloader builder, PlaceLabel makes a CTagPlaceObject2 through a unique_ptr. It sets the character id and the incremented clip depth, attaches an identity CSwfMatrix, and hands the tag to AddToClip. PlacePercent does the same work. It also names the tag "pl" with hasName set and translates the matrix to the percent x in twips, and to the percent y in twips plus the font size times 10. That block appears nearly unchanged in the slide export, the caption export and the picture Place helper. The file also keeps its own kTwips of 20, and other files keep their own copies too, one of them typed int64_t.

I'll add one shared NewPlacement(characterId, depth, x = 0, y = 0) next to the tag declarations, returning a raw CTagPlaceObject2 that already holds its identity matrix and translation. A raw pointer fits AddToClip and AddTag, which take ownership. The caption path can wrap it in a unique_ptr. PlacePercent still needs the pointer after the call so it can set the name before adding the tag. The local kTwips goes away in favour of one inline constexpr int beside the swf_tag codes, so uses like kEditTextGutter keep compiling. The file that held the int64_t copy now gets an int, so its twips arithmetic probably needs a check for overflow or narrowing. A test should check that the label sits at (0,0) and the percent text at its computed offset, named "pl", at depths that rise in the same order as before.